The hex-parsing helper declared next to the number parser hands back a 64-bit value with a digit limit, and every caller then narrows it with a cast: VIDs and PIDs to 16 bits, byte pairs to a char, status codes through 32 bits. The state reader's handle check even parses the same text twice. The helper adds an entry to the header and an extra step at each call for little gain. I want it gone, with each caller parsing straight into its own type, and every input accepted or rejected exactly as today.

Today ParseHex checks that the text has at most maxDigits characters, then calls ParseNumber<std::uint64_t> in base 16. ParseId caps at 4 digits and casts to std::uint16_t. BytesFromHex passes two-character slices with a cap of 2. ParseStatus strips "0x" and caps the rest at 8 before casting through std::uint32_t. The handle-value lambda in ReadState calls ParseHex(text, 16) once to test for zero and again to return. Each caller already knows its target width, so the generic 64-bit result only gets cast down again.

I will remove the declaration and definition and have each caller use ParseNumber with its real type. ParseId keeps its 4-character limit and parses into std::uint16_t. BytesFromHex always passes exactly two characters, because the length is checked to be even, so it needs no explicit limit and can parse into unsigned char. ParseStatus still strips the prefix but now compares the full length against 10, which equals 8 digits after "0x", and parses into std::uint32_t, so only one cast to CP210x_STATUS remains. The ReadState lambda parses once into a local, rejects zero and values over 16 digits, and returns the result. I keep the explicit length checks rather than relying on overflow from the narrower type. The limits were always on digit count, so leading zeros such as "00001" for an ID must still be rejected. The header comment describing ParseHex goes with it. I should search for other callers before removing it, probably in tests.

Tests should pin the edges: ParseId accepts "0xFFFF" and "ffff" and rejects "10000" and "00001". BytesFromHex accepts "41ff00" and rejects an odd length or a non-hex pair. ParseStatus accepts "0xFFFFFFFF" and rejects nine hex digits after the prefix. A handle value of "0" or of 17 digits is still refused.